The C++ sources do not follow one layout. Some statements wrap near 100 columns while others run well past that. Include blocks are not in alphabetical order. Tests mix `Type &x` with `Type& x`. Short constructors and bodies are sometimes spread over several lines and sometimes kept on one. As a result, every real edit picks up unrelated whitespace noise, and reviewers argue about style instead of logic. I want the whole tree brought into the project's agreed formatting style, so that running the formatter over it changes nothing. Behaviour must not change at all.

Right now the layout depends on who last touched each piece. In DeviceNotificationObserver, "LoginController.h" is included before "Logger.h", which is out of order. The `std::make_unique<DeviceNotificationObserver>` assignment, the `connect` to `startReconnect` and the `onClosedByPeer` signature are all wrapped early, near 100 columns. Yet the `CORVANE_LOG` calls in `reconnect` run much longer than that. The lambda passed to `requestLoginAsync` hangs off a very long first line. The other sources have the same spread: `AsyncLogin`'s constructor and `exchange`, an `upload` declaration, the main file's includes, where "HttpAccessManager.h" and "Services.h" sit out of sequence, and the HTTP manager test with its `const QString &line`.

The cause is simple: nothing enforces one style, so each author's editor decided. I will apply the style mechanically. That means a column limit of about 120, left pointer and reference alignment, and sorted include blocks. It also means breaking an assignment before `=` when the right side does not fit, and putting short single-statement bodies such as `init()` or the `BatchOperations` constructor on one line. The formatter makes every one of these choices, not me by hand.

I could instead reformat only the lines each future change touches. That would leave the tree mixed for a long time, and every later change would still carry layout churn. One complete pass over all sources costs a single noisy change that is easy to review because it has no semantic content. After that, a check can keep the tree clean. Hand-editing is out too, because I would never match the tool exactly, and the next formatter run would undo my choices.

A few places need a careful look even though the edit is mechanical. Reordering includes can break a header that quietly relied on something included before it. So every file whose include block moves, including the main file's, has to be compiled. The formatter places lambdas passed to `QMetaObject::invokeMethod` and `requestLoginAsync` in shapes that look odd, for example the context object alone on a line. I will accept those rather than fight the tool with exceptions. String literals must not be split. The log texts, such as "push channel %1:%2: earlier re-logins still run; tick skipped", need to stay byte-identical, because the tests read captured log lines. Comments need to keep their wording.

Nothing besides whitespace and include order should change. The reconnect logic must stay the same. That covers the `kMaxAttemptsInFlight` guard, the `m_attemptsInFlight` bookkeeping, the `reloginAttempted` emissions and the queued `reserveStartReconnect` connection. Any token-level difference in a file would be a mistake. A useful way to review is to compare each file ignoring whitespace and confirm that only include lines moved.

For verification, the existing test suite should build and pass unchanged. The formatter run in check mode over the tree should report no pending edits. That check is what the change needs pinned down, so I probably want it run wherever the build is checked. Otherwise the tree will drift again, and this pass will only need repeating later.